When KVR_HOME points somewhere other than the executable's folder, the shipped stroke and pinyin files ("hzbh.txt", "hzpy.txt") are never found there. They silently fail to install, so tables are saved without pinyin and cards without stroke names. The files should reach the program folder, and a missing one should be reported.

Today ShippedResourceDir builds "data/reslib/" from GetAppDir, which follows KVR_HOME. The build or installation puts those files beside the executable. When KVR_HOME names another folder, InstallShippedResources reads from a folder that has no such files. It returns false and nobody learns why. I want a second location, data/reslib/ under ExecutableDir, plus a step after login that copies into the program folder every file found there that the program folder lacks. I copy rather than read straight from the executable's folder because an update may already have put a newer file in the program folder, and that file must stay. So existing targets are skipped, including a dangling symlink, which is why I check symlink_status. A source folder that cannot be read returns -1. A single failed copy is reported and the loop goes on.

InstallShippedResources should also report each file it could not read through ReportDiagnostic, to standard error and the run log, with its full path. A test should pin down several things. Only the missing file is copied, so the count is 1. An existing target keeps its content. The copied bytes match the source. A missing file produces a report that names its path.